The import benchmark only measures one kind of file: a 100,000-row address book export with three fax columns filled, so each row becomes three lines of every list. The commonest case, a phonebook export with one fax number per row, is never timed. Its memory is never compared with the file's size either. Since a row equals a line there, its time and memory ratios can differ from the three-fax case. That could hide a regression. I want both files measured, each with its own time ratio against `wc -l` plus filling a list box, and its own memory ratio against its file size.

Today the benchmark writes a single contacts.csv with the header "Nom,Societe,Fax bureau,Fax domicile,Autre fax". Each of its rows fills three fax fields, one of them quoted and containing a comma. WholeImport runs the full qlimportn import on that file, expecting kRows * kFaxColumns lines, and keeps the peak in one global. CountAndFill runs `wc -l` on the same file and fills a list box. main then reports the time ratio of the two. It also reports the import's peak memory, minus that of a one-row import, divided by the file size. Nothing covers a file where each row carries one fax number, so each row produces exactly one line of each list.

I will describe the two files as a small table of workloads, each a file name and a number of fax columns. Both benchmarks will take the table index as their argument. WriteCsv gains a fax-column count. For one column it writes "Nom,Societe,Fax" and one number per row; otherwise it keeps today's three-column rows. The expected line count becomes kRows times the workload's fax columns. The peak memory is kept per argument in a two-element array. I prefer Google Benchmark arguments to two more registered functions because the bodies stay single. Duplicating WholeImport and CountAndFill would leave two copies to drift apart.

The baseline needs care. The "beyond a one-row import" figure only means something if the one-row file has the same shape as the big one. So for each workload I rewrite one.csv with that workload's fax columns and measure its import before moving on. That gives a file size and a small peak per workload, all computed before report.Run. Reusing one.csv is fine because each small import finishes before the file is rewritten.

The ratio reporter is what else has to change. It currently stores runs by function_name only. With arguments, WholeImport/0 and WholeImport/1 would overwrite each other, and a ratio asked for by "WholeImport/0" would find nothing. The reporter should key a run by its function name plus "/" plus its args when it has arguments. It should keep the bare function name when it has none, so benchmarks without arguments elsewhere keep their names. main then asks for "WholeImport/i" against "CountAndFill/i" for each i. It labels the memory ratio with "one fax a row" or "three faxes a row" so the two lines can be told apart. The memory ratio is still only added when both peaks are positive, now checked per workload.

The one-fax file will probably make the selection dialog's own bookkeeping a larger share of the peak, because there are as many lines as rows. The index of chosen entries in ImportCsv outlives the dialog even though nothing after it uses it. I will release it right after DialogBoxParamW returns, so it does not add to the candidates' memory. I have not measured that effect yet.

A test run should pin down a few things. It should show four timed runs, named WholeImport/0, WholeImport/1, CountAndFill/0 and CountAndFill/1, and two time ratios that pair them by argument. The two memory lines should each use their own file size and baseline. Benchmarks elsewhere that take no arguments should still be found under their plain names. A skipped import, reported through SkipWithError, should leave its peak negative so that its memory line is simply left out.